The runner can now play replays as well as games, but the per-game time summary line always begins with "game N". That makes a replay's timing look like a game's and mislabels the output. The time line should start with "replay N" when it reports on a replay.

Today `time_line` takes an `int game_number` and builds the prefix itself from "game " and the number. The console now tracks what is being played as a `PlayName`, with a `label()` that yields "game N" or "replay N". The screen log and the screenshots already use that `PlayName` for their progress lines and file names. A time line that hard-codes "game" would be the one place that still contradicts them.

I could add a boolean for replays to `time_line`. It is simpler to pass the finished label string and let the caller use `console_.playing.label()`, so the naming stays in one place. The rest of the line is built as before, and the limit counts are still named from `limit_text`. The header comment needs to say the label can be either form. Callers need updating, so that each one passes the label and not the number. The existing test should pass "game 4" and still expect the same line. A test with "replay 2" as the label would pin down that the prefix is taken verbatim.